A download's output name can land on a file in the archive where downloads are kept. It might be `-o` through a symlink, a hard link, a dangling link, standard output redirected with `>>KEPT` or `1<>KEPT`, or a plain new name inside the archive folder. When that happens, the file sink overwrites or adds to the archive. Any output that would reach an archived file, or create a new file in that folder, should be refused before a single byte is written. Callers should also be able to ask ahead of time whether a name would do that. The archive has to stay exactly as it was kept.

Right now `FileSink` on POSIX has no idea the archive exists. It handles a name in one of three ways. A new name is written to a temporary file in the name's folder and put in place on commit. A path that reaches the file behind descriptor 1 writes through standard output. Anything else is opened with `O_CREAT`, and the way is then chosen by comparing the opened inode with what `lstat` saw. None of these paths look at where the file actually lives, so an archived download can be the target under any of its names.

Comparing path strings, or a canonical path against the archive folder, does not work. A hard link has no path relationship to the archive at all. Standard output has no name. A dangling symlink only turns into a location when the kernel creates its target. I would rather ask the file system which names are one file. I'll add a `FileOptions::notInto` folder and a `NameIn` helper. `NameIn` reads every entry of that folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and reports one whose device and inode match the file. Not following links means that only real entries of the archive count; a symlink sitting in the archive is not one of its files. `NameIn` gives up early when the folder is empty, is not a directory, is on another device, or is the file itself, because no entry can match in those cases. For new names I'll add `MadeIn`, which checks that the folder descriptor `OpenFolder` returned is the archive folder itself.

There are three points to hook into. On the temporary-file path, `MadeIn(s.folder, ...)` runs right after the folder is opened, before the temporary file is made. On the standard-output path, `NameIn` runs on the `fstat` of descriptor 1. On the open path, the check has to run on `s.opened`, after the kernel has resolved whatever links led there. That includes the case where the file was just made through a dangling link. This forces a restructure. The old `if (made) ... else if (standard output) ...` chain set the way inside its first branch. I'll pull `made` out into a variable, set the way, run `NameIn`, and only then continue the chain with an empty `if (made)` branch. Each failure throws the new `InFolder`. One thing still needs a look: whether a file just made through a dangling link is really removed when this exception escapes the constructor, as the "removed on a failure" comment promises.

The header also declares `WritesInto(name, folder)` so a caller can check up front. `-` checks standard output. A name that `stat` can reach goes through `NameIn`. A missing name with no link checks its parent folder with `MadeIn`. Any error other than `ENOENT` means the name cannot be written, so the answer is no. A dangling link is the awkward case, because only the kernel knows where its target would be created. I'll create that target with mode 0600 and check it. I'll only trust the result if the file is regular and empty, so that I don't act on a file someone else made in the meantime. Then I remove it again, but only at the place found, either inside the archive or probably wherever `KernelPlace` reports, and only if that place still names the same inode.

Some edge cases remain. The archive can be on another device; then nothing in it can be the file, so the early return is correct. A folder that cannot be opened or read answers no. The Windows file gets the same checks built on file IDs, and the headers document the option and the new function.

Tests should cover several cases, and for each one check that the archive is unchanged and nothing was written. The cases are: standard output redirected onto a kept file, both appending and read-write; a symlink and a hard link to a kept file given as `-o`; a dangling link pointing into the archive; and a plain new name inside the archive folder. For the dangling link, a `WritesInto` probe must also leave no file behind.